In busy steps the broad phase's pair search runs one tree query per moved proxy, one after another, all under the tree's monitor. On large piles this is a serial bottleneck, even though the worker threads are spinning at that point. The moved proxies' queries should be able to run on the workers, and the resulting pairs and stepping results must stay bit-identical to a serial run.

Today TQ3DynamicAABBTree::Query takes the tree's monitor through TMonitorLock and then walks the tree with a fixed-size stack. For each overlapping leaf it calls cb->TreeCallBack(id) and stops when that returns false. The callback is a virtual on a TQ3QueryCallbackObject. For the broad phase that callback writes into the shared FPairBuffer and reads FCurrentIndex, so several threads cannot use it at once. Each worker taking the monitor would also serialise them again.

I'll split the walk into a const QueryHeld that does not lock. It takes a plain function pointer and a context, so each worker can collect pairs into its own buffer. Query keeps its nil check and its lock and forwards to QueryHeld through a capturing-free lambda, so existing callers behave as before, including the early stop. The caller of QueryHeld has to hold the monitor itself, and the header comment must say that. The broad phase will hold the monitor while the workers read the tree. A test should check that a pile steps to the same bits with and without workers, and that the worker query counter moves.